Block art has two faults. Its grid is sized with the text-character rule, so the rows do not follow the target's shape. Every cell is also coloured from its lower sample, so an upper-half block shows the colour of the half it leaves empty. The block output should get its own grid, with columns set by the M box width and rows by the target's shape. Each cell should take the colour of the half it actually shows.

At present RunBlockArt calls SetCellGrid on the target, which is the character-mosaic grid. That is wrong for blocks, where the M box width should give the columns and the target's shape the rows. I'm adding SetBlockGrid, which sets GridCols and GridRows from BlockGridSize. RunBlockArt will use it on MBox(target). StartASCIIArt also has to pick SetBlockGrid when BlokBox is set, for both the remembered box and the fresh box. GridSizeLabel has to report BlockGridSize too, or the label will disagree with the grid. The header comments that name SetCellGrid need updating as well.

In RunBlockRows each cell's colour is always lowers[x]. For the upper-half shape (kUpper) that tints the visible block with the colour of the empty half. I'll compute the band first, then pick uppers[x] for kUpper and lowers[x] for every other shape. The same colour feeds both the HTML font tag and RecolorBlockTile, so the two stay consistent. A test should cover a cell with a dark upper half and a light lower half and check that its tag and tile carry the upper colour. It should also check that the block grid size follows the target's shape.